The benchmark's "ours" engine gets whatever FFT plans the plan cache picks by size. So its timings change with planner rigor, and we can't tell how much that rigor costs or buys. We want a second "ours" entry with measured plans, reported under its own name, as a reference beside the default.

Today the plan cache decides rigor by size. It uses FFTW_ESTIMATE up to kLargestEstimatedSize (16384) and FFTW_MEASURE above it, and it keeps one plan pair per size. OursBenchEngine sets up the quorinIf engine in its constructor and always reports "ours". I am making the cache's rigor an explicit planner setting, keeping plans per planner, with estimated as the default. Given that, the benchmark needs a way to run our engine on measured plans. The engine takes its plans during set-up, so the bench engine can switch the global planner around set-up and then restore the previous one. Then both variants run side by side without adding a planner parameter to the engine's API. Restoring must happen even when set-up fails, so I'm moving set-up into a bool SetUp() and throwing only after the restore.

This header gets a CreateOursMeasuredEngine declaration next to CreateOursEngine, and the name becomes "ours-measured". Whatever lists the engines probably still has to call the new factory; I need to check that. A test should pin down that each engine reports the right name, that the planner is restored afterwards, and that plans are cached separately per planner.